Merging FDS files from a TXT listing opens and empties the merged image before the merge reads anything. If one of the files the listing names is that same image, it is wiped before it is read. The only check compares the output with the listing by name, so a link, or an output that would land outside the listing's folder, gets through. I want the merge never to destroy a file it reads. An existing image should be left alone until there is something to put in its place. When a merge fails partway, whatever was merged so far should still be kept, as it is today.

Today cmdFDSMerge_Click builds the output name from the listing and checks it only with SameFile against the listing. It then creates the OutFile at once, records it in result.written, and hands that open file to DiskMerger, which appends to it while it reads the disk files the listing names. Creating the OutFile truncates any older image of that name before a single input has been read. So a listing entry that points at the merged image, directly or through a link, reads back an empty or half-written file. In the catch block the image is simply closed, so the partial result stays on disk whatever the failure was.

I will have DiskMerger append into an in-memory std::string and write the image only once the merge ends. The merger is also given the output path, probably so it can refuse when an entry it is about to read is the image itself; refused() reports that. The up-front check becomes the shared OutputProblem, which follows links, so an alias of the listing is caught too. It also rejects an output whose resolved folder differs from the folder holding the listing. Its message replaces the old fixed text in report, and the error number stays kErrDiskFormat. I prefer this to keeping the streaming OutFile and only adding more checks, because nothing reaches the disk until every input has been read. The cost is holding one disk image in memory, which is small.

The edge cases are in the order of the steps. After run() succeeds, I reset the merger and put report back to the opening title. A failure in WriteImage is then reported like an early failure, with the listing as the file, and the catch block sees no merger and does not try the write again. If the merger fails partway and did not refuse, I still write what was appended, matching the old keep-the-partial behaviour. I swallow a second JobError there so the first error is the one reported. If it refused, nothing is written, so the existing image survives. result.written now records the path only after a write succeeds. WriteImage keeps the create-afresh comment, since a longer old image must not keep its tail.

Tests should cover a listing that names the merged image among its inputs: the original bytes must be unchanged afterwards and nothing recorded as written. They should also cover an output that resolves, through a link, to the listing. Another case is a mid-merge read failure, where the partial image is kept and listed. The last is a merge that completes over an older, longer image, where the result must have no leftover tail.